Applying late fees to a household's unpaid bills can break its carry-over chain. When a bill's rounding changes, the bills after it should take in the new carry, but today only unpaid bills that earn a fee are rewritten. Bills that earn no fee, and paid bills in between, are skipped, so the shift is lost or lands on the wrong bill. A failed update or a failed read is also committed or silently skipped, leaving half a run behind. The run should keep the whole chain consistent, and any failure should leave every bill untouched.

Right now, for each household number, the fee run selects only the unpaid bills (收费标志=1, 标志=1) in carry-place order. It walks them, skips any bill whose computed fee is not positive, and overwrites carry_in with `carry + passed` for every bill except the first row. Those two values come from the last bill it actually rewrote, even if that bill is not the one just before this one in the chain. Paid bills are never read, so their carry_adjustment is invisible. If the first unpaid bill earns no fee, the second one gets carry_in set to 0 + 0, which silently discards a real carry-in. A bill that earns no fee is skipped even when the bill before it just changed its rounding, so that change never reaches it or anything after it.

Failure handling makes it worse. A failed query just continues to the next number. A failed update bumps `failures` but the transaction still commits, so some bills keep their new carry-out while the bill that should have taken it in keeps its old carry-in. That is exactly the inconsistency the chain is meant to prevent.

The chain code in carry_chain.h already knows how to walk a number's bills in order, including paid ones. `bills_after` now gives each ChainBill its stored carry_in and own carry-out. So rather than rebuilding the order from a joined query here, I'll read the unpaid bills into a QHash keyed by receipt number, with billed, prepaid, reduction, the stored fee and the reading date. Then I'll hand `move_carry_along` a callback that it calls for each chained bill with the carry-in that bill should now take. How `move_carry_along` passes a paid bill's carry on, and what it does with a carry-out the callback leaves unset, still needs a look before I rely on it. The callback returns true untouched for bills not in the hash. For an unpaid bill it computes the fee. If there is no fee and the carry-in has not moved against `chained.carry_in`, it leaves the bill alone. Otherwise it rewrites the bill, and for a fee-less bill it reuses the fee the bill already carries so that asking again does not wipe it. With that, the bills.h include goes and QHash comes in.

The update now also requires the bill still be unpaid and current (收费标志=1 and 标志=1). It reads the changed-row count, so an update that touches nothing counts as a failure rather than a silent success. Every failure path goes through one lambda: the whole transaction rolls back, `bills_updated` goes to 0, `failures` is 1, and the error is kept. This covers an inactive transaction, a failed read, a failed rewrite and a failed commit. Partial runs are no longer an outcome.

Edge cases. The receipt number is read as a number and cast to qint64 for the hash, and the chain matches on the same key. A bill whose fee drops to nothing but whose carry-in moved is rewritten with its old fee, not zero. A number with no unpaid bills still walks the chain but writes nothing.

A test should pin down several things:
- A chain of unpaid, paid, unpaid bills, where the last bill takes in what the paid one passes on.
- A first unpaid bill with no fee followed by one with a fee, so the second keeps its true carry-in instead of 0.
- A fee-less bill after a bill whose rounding changed, so it gets rewritten with its existing fee.
- A forced update failure partway through the run, after which every bill is unchanged and `bills_updated` is 0.